Unpacking a cabinet or SZDD file follows symbolic links on the way to the target. A link placed in the destination folder, or standing in for the target itself, can send the updater's writes somewhere else. Updates should reach their target without following any link. The file and its folder should be synced so that a finished replacement survives a crash. Callers should be able to say which existing files may be replaced.

Today `Extract` and `ExpandSzdd` write to a temporary file named `target + ".part" + pid`. They copy the old file's mode with stat and chmod, then rename over the target, all by path. Every one of those path lookups follows links in any folder on the way to the target. Nothing is fsynced, so a crash right after the rename can leave an empty or partial file. I only need to change the declarations here. Each function gains a trailing `const TPlaceRule& rule = {}`, which comes from the no-link files header I now include. The doc comments should say that no link is followed and that the file is synced before the rename and the folder after. The default argument keeps existing callers compiling.

Other parts of the work go elsewhere. The implementation opens the folder, creates the temporary file in it and commits through the folder's descriptor. The decompressor writes through /proc/self/fd. Stamping the date then uses futimens. `ExtractCab` passes the rule on to `Extract`. Tests should pin down three things. A symlinked target or parent folder makes extraction fail and leaves the link's destination untouched. A replaced file keeps its mode. A failed extraction leaves no temporary file behind.